Saving a card with a "\" in any field value silently cuts that value when the card is read back, because "\" separates items on a card line. The save should instead refuse and tell the clerk, in Ukrainian, which fields hold it (code, label and page), so they can fix it. A restored recovery copy should also stay under the lock that claimed it.

Today nothing checks field values for "\" before a save. The card line uses it as a separator, so such a value comes back cut. I want a free function beside `bareFileName` that returns a Ukrainian report, or an empty string when nothing is wrong. `saveTo` can then probably refuse the save and show it. The report walks every field's text, then every two-language text from `kind.bilingualTexts`. A bilingual text can simply echo the text its field already shows, so I key each reported field on code plus text and skip that repeat. The title drops the code prefix and any dots or spaces after it from the label. It adds the page only when the index is valid, falls back to the field's name when there is neither code nor label, and notes which language a bilingual text is in.

Separately, `restoreFrom(path)` takes no lock. The lock `CardRecovery::claim` took probably lapses before the card carries on. So I pass it in as a `std::unique_ptr<QLockFile>` and forward-declare `QLockFile`, and the callers need updating. Tests should pin down three things. A field with "\" is named exactly once even when its bilingual text repeats it. An English-only occurrence is named with its language. The report is empty when no value holds "\".